The keyboard subcommands of veltrane-cli cannot join a pipeline. `read` takes only file names for its decoded definition and its raw image copy, so one of them cannot go to standard output. Its stderr lines also lack any sign of which program printed them. I want `read` to accept '-' for either OUT.DAT or --copy, meaning standard output, but never for both. Binary data must not be sprayed onto a terminal. The programming progress lines on stderr should carry the "veltrane-cli: " prefix that other messages use, and the usage text should document '-'.

Today RunRead takes `--output` and `--copy` as plain paths. It guards against the copy and the definition naming one file with `ui::WouldReplaceInput(run.io, *copy, *output)`. After reading the keyboard it writes the raw image with `eeprom::WriteBinFile` wrapped in `ui::Told`, then saves the decoded definition with `ui::SaveDecodedDefinition`. Both go to the file system, so '-' would just create a file named '-'. RunDetect prints through `std::printf`. The stderr callback in ProgramChangedWords prints each line bare, while `UsageError` and the log notice in `Run::Run` already prefix "veltrane-cli: ".

The project is growing a shared notion of standard streams. The top-level usage text will say that a file name '-' is standard input or output, and a standard-streams header and a command-files header are coming. So instead of special-casing '-' inside RunRead, I route the copy through `WriteOutputFile(run, *copy, image)` and the definition through `SaveDefinitionOutput(run, *output)`. Those helpers decide between a file and stdout. The replace-input check becomes the run-level `WouldReplaceInput(run, ...)`, which probably knows that '-' is not a file on disk. Detect's text goes through `WriteStandardOutput`, as help output now does via `PrintHelp`. That way all stdout writes share one path, and main can turn a failed stdout write into an exit status.

The edge cases come first in RunRead, before `Run` is built and before the keyboard is touched. If both the copy and the output are '-', that is a usage error: two documents interleaved on one stream are useless. If either one is '-' and stdout is a terminal, `RefuseBinaryToTerminal("what is read")` stops the run with kExitFailed. The image is certainly binary, and I suspect the .DAT definition is too, so I treat them alike. Doing these checks early means no keyboard read is wasted on a command that cannot finish. I keep the order where the copy is written before the definition is saved, because the save builds a new image. I also keep `ok` accumulating so that one failure still lets the other output be attempted.

For the prefix, I change the lambda in ProgramChangedWords to print "veltrane-cli: %s". StderrMessages::Show gets the same prefix elsewhere, so every diagnostic line reads alike. Tests that match exact stderr text need updating. The changed-only keyboard tests now expect each "Sent ... words" and "Verify:" line to carry the prefix, and one of them checks the differing-word count against the built image rather than assuming all 768 words differ. The usage string for read gains the sentence about '-'.

Tests should pin several things. `read -o - --copy -` must exit with the usage status and never contact the device. `read -o - ` with stdout on a terminal must refuse. `read -o OUT.DAT --copy -` to a pipe must emit exactly the 8192 image bytes while still saving OUT.DAT. `read -o - --copy FILE` must put the definition on stdout. The guard against the copy overwriting the output must still fire for two equal real paths.